The progress-by-school replies for managers carry only the marks each school has made in each group. They carry no quota records, even though the marking tasks already set a quota per marker. Managers need each school's and each marker's quota beside its marks. A school that has a quota but has not marked yet should still appear, so it reads as behind and does not drop out of the view.

Today the monitoring interface gives the progress handler two things. The first is the project progress by group. The second is schoolMarks, the marks per group and marker taken from the kept totals. The handler adds those marks up by (group, school) and writes one school record per pair it has seen. Nothing on the interface carries quotas, so the handler's comment says quota records are left out until the quotas are kept. The quotas already exist in the marking tasks, as the one quota rule. What is missing is a query that reads them per account per group, together with the account's school. I add schoolQuotas(project, subject) to the storage interface, returning a list of records that hold group name, marker, school and quota. It leaves out accounts whose quota is zero, so the handler does not print empty quota records. I don't work out quotas from assignments in the handler. The SQLite side reuses the same quotaExpression as the marking tasks, so both read one rule.

The handler sums marks and quotas under one (group, school) key. A school that has only a quota still gets an entry. It then stable-sorts the entries by group order, because entries that come only from quotas would otherwise land at the end. A missing school becomes an empty string through coalesce, so unmatched accounts still count. If the quota query fails, the handler answers with a failure, as it does for the other two queries. Tests should pin down that a school with a quota and no marks gets a record, that the school sums equal the quotas of its markers, that zero quotas are dropped, and that the group order holds. The same header also gains a spread field on MarkerFigures and its comment. Its computation still needs a look elsewhere.